Listing the serial ports is split today: on Linux the header for choosing plcburn's default port also enumerates the /dev ttys, while Windows keeps its own COM-port lister. Port enumeration should live in one shared place for both platforms. The CLI's port header should keep only the choice of which listed ttys plcburn may take by itself.

Right now ListSerialPorts, with its HasUart helper, sits beside PortExclusion in the CLI's Linux port code. It walks devRoot, keeps every ttyUSB* and ttyACM*, keeps ttyS* only when sysfs class/tty/<name>/type reads as non-zero, and sorts the paths. The Windows lister lives in link/com_ports_win32.h. Enumerating devices is link-layer work, and the policy of which ports plcburn may use belongs to the CLI. So I am moving the Linux lister into link under one name, link/serial_ports.h, shared with the renamed Windows file, rather than leaving it in the CLI next to the policy code.

The header comment now points to link/serial_ports.h, and its own declaration goes. The .cpp drops HasUart, ListSerialPorts and the system_error include, and includes link/serial_ports.h instead. Every caller of ListSerialPorts needs that include too. The Windows callers switch from com_ports_win32.h. The enumeration logic itself moves unchanged. Tests should still pin down the ttyS type-0 filtering and the sorted output against fake sysfs and dev roots, now through the link header.